The compare engine's shared flags each have two writers today. The stop button and the worker's own end both set the same "finished" flag, and the window's close and the worker's full-disk give-up both set the same "abort" flag. The worker has to guess afterwards which of them it was. That makes stop requests fragile: one may be lost or reported as the wrong ending, depending on when it arrives. I want every flag written by one thread only while a worker runs, and a stop honoured wherever it lands: before the worker starts, while the log opens, or during the last read. The window and the tests should also read a finished run's figures through one snapshot, not through the engine's fields.

Right now StopSearch sets m_bFinish, and the worker also sets m_bFinish when a run reaches its end. m_bAbort is written by the window when it closes, and also by the disk-reserve path when a line cannot be logged. CompareThreadProc tells these apart with a compare_exchange on m_outcome: if nothing has recorded an outcome yet, it assumes the window and returns 1; otherwise it assumes the disk reserve and breaks out as a full disk. Two writers on one flag means the meaning of a TRUE depends on who got there first. A stop that arrives around the worker's own writes to m_bFinish is probably at risk of being overwritten or folded into another ending. The comment in ExecStep about leaving m_bFinish untouched so that an early stop survives shows how delicate this already is.

My plan is to split each meaning into its own flag with one writer. m_bStop is new and written only by StopSearch, so the UI owns it and no end the worker records can reset it. m_bFinish becomes the worker's alone: the run reached its end. m_bAbort becomes the UI's alone: the window is closing. m_bGiveUp is a plain BOOL the worker owns for abandoning at a line the log refused. The disk-reserve code that sets m_bAbort today has to switch to m_bGiveUp, and it must still record its outcome before it does. That spot still needs a look. To make single ownership explicit, I'll wrap the polled flags in a small ui::CPolledFlag type instead of bare std::atomic, and write the owning thread next to each one.

The loop then reads simply: while Continuing() (no m_bFinish, no m_bStop), check m_bGiveUp first and break as the full-disk case, then check m_bAbort, record kAbandoned and return 1. The compare_exchange guess goes away, because the two abandonments are distinct flags. I'd rather do this than keep the shared flag and add more outcome arbitration, which only moves the race. One consequence is that a stop set before the worker starts means the loop never runs ExecStep. The run should then end as kStopped with no log and only WM_THREAD_END, and the tail of CompareThreadProc's kNone-to-kStopped exchange should give exactly that. A stop during file opening or the overwrite question still takes effect after the first unit, because only the window writes m_bStop; I'll reword the ExecStep comment to say so.

Configure and EndSearch still write these flags from the UI thread, but only while no worker exists. Thread start and join order those writes with the worker's, so they don't count as a second writer. I'll say that in the header. ResetSearchState must clear m_bStop and m_bGiveUp along with the rest.

For the window and tests, I'll add Result(), which returns a RunResult built after the worker ends. It carries the outcome, difference count, sizes, compared bytes, the DB-saved flag and name, changed files, log errno, both file identities, and whether any file is still open. RunOutcome moves into the RunResult header so both can share it. The fault-matrix test should use Result() instead of reaching into m_i64DiffCount, Outcome(), IdentityOfA() and the m_bOpen fields.

The tests should pin down stops at three points: before the worker starts (only WM_THREAD_END, no log, kStopped), when the log is being opened, and during the last block's read (WM_DISABLE_CTRLS then WM_THREAD_END). The existing full-disk rows must still end with the window given its controls back, and the files closed unless m_bAbort was set.